The simulated RAS store reads the wall clock directly to decide which connections are still live, and to stamp times. Because of that, tests of the simulated backend cannot control time. A connection that is closing can only be seen to expire by waiting in real time, which makes those tests slow and flaky. The simulated service, and whatever creates it, should take its notion of "now" from a clock the caller supplies. Tests can then advance time on purpose, while production keeps using real time.

Today `TRasSimStore::nowMs()` is a static function returning `QDateTime::currentMSecsSinceEpoch()`. `parseConnections` calls it on its own to get `now`, which it hands to `isLive`. A connection with a positive `closingAt` counts as live only while `now < closingAt`, so whether it shows up in `connections()` depends on the real clock. No test can step past a closing deadline without sleeping.

I am giving the store an `IClock` reference from the project's common Clock header. The constructor takes it as a second argument and keeps it in `m_clock`. `nowMs()` becomes a const member that returns `m_clock.epochMs()`. I am also changing `parseConnections` to take `now` as a parameter rather than fetch it itself. That keeps the free function pure and easy to test, and `connections()` simply passes `nowMs()`. I prefer this to adding a static override hook on the store, because a hook would be global state shared across tests. The store only holds a reference, so the clock has to outlive it. I am noting that on `createRasService`.

Other places need the same treatment. `TRasSimService` must take the clock and pass it to its store. `createRasService` gains a clock parameter, and its callers need a real clock in production. Anything else that still uses the static `nowMs()` will fail to compile and needs a look. I am adding an `idle()` query to the service so a test can wait for every dial notification before it advances a fake clock. A test should confirm that a connection with `closingAt` ahead of the fake time is listed, and that it disappears once the clock moves to or past that time. Entries with `closingAt` of zero or negative stay live.